The report structures cannot say how much of a run's saving each database accounts for. Per database they carry duplicate space but not how many of its attachments copy one already seen earlier in the run. Also, the minimum-size rows call all attachments at or above a size "store files", mixing copies with distinct objects. Reports need per-database repeated counts and sizes, and separate attachment and distinct counts per minimum size. The totals' passed-over size should be named for what it measures.

Today ReportMinimumSize holds only minimumBytes, storeFiles and storeKb, and the JSON writes storeFiles as "store_files". The test figures and the text report's ".qbj files" treat that count as every attachment, copies included, so "storeFiles" is misleading there. I am splitting it into attachments (copies included) and storeFiles (the distinct ones, which at minimum 0 equal the totals' storeFiles). The JSON keeps "store_files" bound to attachments so existing readers see the same number, and it gains "distinct_files". In the same spirit, skippedKb becomes passedOverKb to match databasesPassedOver. The JSON key stays "skipped_kb".

For ReportDatabase I am adding repeatedCopies, repeatedKb and repeatedBytes: attachments that copy one first seen earlier in the run, in any database including this one. repeatedCopies is an optional so that under -c, when duplicates are not looked for, it stays absent and the JSON writes null for all three fields, like the totals' duplicates. This is better than reusing duplicateKb, which is a different per-database measure. FiguresSink fills these fields only when lookForDuplicates is set. Passed-over rows must not carry them. Tests should pin down that the first database's repeats equal its own duplicates, that the repeated fields are null under -c, and that the distinct count at minimum 0 matches the totals.